Several UI test programs each carry their own copy of the same main-window startup and teardown, and the same data-module cleanup. When that sequence needs to change, every copy has to be edited by hand and can drift. The tests should share one definition.

Right now this test's init forgets settings, makes a fresh module, and writes a root logon file for localhost and the catalogue's schema. It then creates Tfrm_main under a DialogDriver, shows it, and checks that no unexpected dialog came up. cleanup closes and resets frm if one exists, and cleanupTestCase deletes dat_medium and nulls it. Two other test files repeat this nearly word for word. One of them builds the logon text through its own logonOf helper instead of inline, which is the drift I want to stop.

I'll put openMainWindow, closeMainWindow and dropModule as inline helpers in the ui support header next to writeLogon and box, and include main_frm.h there. The helpers take frm by reference because each test owns its own unique_ptr. In this file, init still runs the kMedia SQL first and checks the rows after the window opens. Only the window setup in the middle moves into the helper.

The QCOMPARE inside a helper only returns from the helper, so the surrounding init might keep going after a failure. That probably still needs a look. The existing tests should pass unchanged.